The database layer now supports both SQLite and PostgreSQL, but the test helpers only expose the source directory. Database tests cannot say which engine they exercise, cannot get a fresh migrated database, and cannot find the built programs. Each test should run against the engine picked by TOREVAL_TEST_ENGINE (sqlite or pg). The PostgreSQL run should use the server given in TOREVAL_TEST_PG and skip cleanly when that variable is unset. Every test should leave nothing behind.

Today the shared test header declares only sourceDir(). With the new Database and Schema code, which have an engine-aware ConnectionSpec, Schema::openPrepared and migrate, each database test would have to build its own connection, pick a temp file or create a PostgreSQL database, and clean up afterwards. I want one RAII fixture, TestDatabase. It owns a QTemporaryDir for the SQLite file. For PostgreSQL it keeps an admin ConnectionSpec and a generated database name so it can drop that database in the destructor. ok() and error() report failures instead of throwing, so a test can QVERIFY2 on them. db(), get() and take() cover tests that borrow the database and tests that need ownership. openSecond() gives an independent second connection to the same spec, which concurrency and locking tests need. I also add binaryDir() next to sourceDir() for tests that run the built programs.

The engine choice comes from TOREVAL_TEST_ENGINE, so the same test binary can run twice under CTest. When the PostgreSQL run has no server, tests must skip, not fail. The skip is a macro because QSKIP has to expand inside the test function itself. The do/while(0) wrapper keeps it safe after a bare if. The member order matters: m_dir and the specs are declared before m_db, so m_db is destroyed first and the connection closes before the temp folder goes. The PostgreSQL drop has to close our connection before it runs, and that still needs checking in the destructor. Tests should pin down that each fixture starts at Schema::latestVersion() and that openSecond() sees writes made through db().